The setup accepts destination folders that the uninstaller later refuses to work in, such as a folder under the Windows folder, under system32, or inside a Start Menu Programs folder. A product installed there cannot be removed by its own uninstaller. The setup should refuse exactly the folders the uninstaller refuses, both when Next is pressed in the wizard and in an unattended run given /D=. A refused folder should not be created. Both programs should read the machine's system folders the same way, so the two rules cannot drift apart.

Right now the uninstaller's entry point builds its own list of forbidden folders through two local helpers. `SystemFolders()` collects the system directory, the WOW64 system directory, the temporary path, a long list of shell folders from `SHGetFolderPathA`, and the `PUBLIC` environment variable. `WindowsFolder()` reads `GetWindowsDirectoryA`. The results go into `where.systemFolders` and `where.windowsFolder`, and `CheckWhereabouts` uses them to refuse a system folder. The setup never gathers this list. It only runs `CheckDestination`, which is why it can install somewhere the uninstaller will later refuse.

I don't want to copy these helpers into the setup's entry, because two copies would slowly disagree. I'll move the reading into the platform layer as `sylv::win::ReadSystemFolderPaths(folders, windowsFolder)` beside `Win32System`, and call it from both entries. The uninstaller's `WinMain` then loses its two helpers and makes one call. The setup's `WinMain` fills the new `SetupState::SystemFolders` and `WindowsFolder` fields. `AcceptDestFolder` then also runs `CheckProductFolder` with those fields and `ShellProgramsFolders(setup)`, and returns `BadFolder` unless that check accepts. I would rather keep the rule in that shared check than spread it through the wizard.

The shared reader works a little differently, and I need to check each difference. It takes the system folders from `CSIDL_SYSTEM` and `CSIDL_SYSTEMX86` instead of `GetSystemDirectoryA` and `GetSystemWow64DirectoryA`. It takes the Windows folder from the `CSIDL_WINDOWS` entry rather than `GetWindowsDirectoryA`, and leaves it empty when the shell does not report one. It clears both outputs first. It skips any entry whose length is zero or `>= MAX_PATH`. That is slightly stricter for the temporary path than the old `t <= MAX_PATH` test, which seems harmless. Some folders will probably appear twice in the list, such as Windows from both the shell and elsewhere, or temp. That should only cost a redundant comparison, but I'll confirm that `CheckProductFolder` and `CheckWhereabouts` don't mind duplicates. On a 32-bit system the old WOW64 call simply failed and was skipped. Now `CSIDL_SYSTEMX86` there probably repeats System32, which is also harmless.

The uninstaller still sets its current directory to the temporary folder with its own `GetTempPathA` call. That stays as it is, because it serves a different purpose. Including `shlobj.h` moves to the platform file with the reader. I should check whether the uninstaller's file still needs that include for anything else.

The test should pin down the agreement itself rather than each side separately. I'll use a table of folders: the Windows folder in different case, system32, a user and a common Start Menu Programs subfolder, Program Files, a plain drive folder, and the desktop. For each folder, the uninstaller's `CheckWhereabouts` must return `SystemFolder` exactly when the setup refuses. On the setup side, the wizard's `AcceptDestFolder` must return `BadFolder`. The unattended run must end with `kExitFolderRefused` and the "is a folder of the system" message, and a refused folder must not be created. Both sides should be fed the same machine folders so the comparison is fair.